Command scripts saved by older versions are in Windows-1252, not UTF-8. Today the command runner silently drops every line that is not valid UTF-8, so an old script containing accented names loses those commands without any notice. Such lines should be read as Windows-1252, the script should keep working, and a warning should name the first affected line.

Right now scriptLines handles UTF-16 when a byte-order mark is present. Otherwise it decodes the text line by line with a UTF-8 QStringDecoder and discards any line where the decoder reports an error. A line such as "sv été" written in Latin-1 or Windows-1252 therefore vanishes and the source is never selected. The script editor has the same decoding need, so I'll put one line decoder, TKXScript::DecodeLine, next to DecodeSource and call it here instead of keeping a second copy. It runs a strict well-formedness check first: no overlong forms, no surrogates, nothing past U+10FFFF, and no truncated sequences. If the check fails, the line is decoded as Windows-1252, with the five unassigned bytes keeping their Latin-1 values. That means any byte sequence produces a string. I'll have scriptLines report the first such line number so ParseScriptFile can log a French warning.

The other drop rules should stay as they are. Lines containing NUL are still skipped, and overlong lines are still skipped. The run of 0 to 255 bytes in the test still produces nothing: its bytes before the newline byte hold a NUL and are still skipped, and the part after it is now dropped because the decoded words are not known commands, not because decoding failed, so its comment changes. In the existing test I'll switch the Latin-1 line to "sv été" followed by the 0x80 byte. It should now produce a second "source été" entry, which confirms the line is decoded and run instead of dropped, and that 0x80 becomes € and ends up as trimmed-off or ignored trailing text rather than breaking the name.